The small Orvanti logo on the main menu looks cramped. Its lettering is small, the blue panel behind the wordmark has hard square corners, and the "fresh games, laid daily" tagline under it is too tiny to read at that size. Please tidy the embedded logo: drop the tagline, give the wordmark more room, round the panel, and keep the image compact. The menu is the first thing players see.

Right now embeddedLogo draws onto a 200×78 canvas at scale 0.34 with a top offset of 20. It fills the blue panel as a plain rectangle, sets "ORVANTI" at size 28, and then draws the navy tagline with its light outline at size 11 near the bottom. That tagline is what needs the extra height. Without it, most of the lower part of the canvas is empty, so I'm cutting the canvas to 200×60 and the top offset to 15. I'm raising the scale slightly to 0.355 so the shapes fill the space better, and moving the wordmark from size 28 to 32 with a slightly thicker outline.

For the panel I'm using the roundRect helper with a radius of 6 rather than hand-drawing arcs. It fits the softer style the other logo pieces probably use. Since the scale changes, the wordmark's vertical position has to stay tied to the scaled oy + 52*sc so the text stays centred in the panel. The new height is a guess. I need to render gfx/inne/orvanti.png and check that the red shape and frame aren't clipped at 60 px. The comment says the top 10 rows sit above the screen, so the menu code that places this image should also be checked against the shorter height.